Calling Copy on a COwningObArray with the array itself as the source currently destroys the array's own elements before it can clone them. Copying an array onto itself should leave it untouched: same size, same element objects, null slots kept, and nothing extra deleted or leaked.

Today COwningObArray::Copy starts with DeleteAll, which deletes every non-null element and sets the size to 0. It then calls SetSize with source.GetSize() and clones from the source's elements. When source is the array itself, DeleteAll has already freed those elements and emptied the array, so the copy reads a size of 0 at best, or uses deleted objects at worst. The simplest correct behaviour is to return early when &source == this. Cloning first into a temporary and then swapping would also work. But it allocates new objects for nothing, and it changes element identity, which a self-copy should not do. I also note the contract in the header comment on Copy, saying that self-copy leaves the array as it is.

The test should build an array with one counted item and one NULL, and remember the first pointer. After calling Copy(array), it should check that the size is still 2, that array[0] is the same pointer, that its m_value is unchanged, and that LiveItems is exactly 1, so nothing was cloned or deleted.